The shell cannot treat our editor's document state as one of its documents. DocState already carries a "document interface of the shell" section with path and revision, but the shell cannot reach it polymorphically or recover the concrete type. DocState should act as a shell document, and a shell holding one should be able to get a DocState back.

Right now DocState is a standalone class. Its path() returns the package path, or none when there is no backing file. Its revision() returns the model revision, 0 when read-only. These match the shell's document contract, but nothing links them, so shell code cannot hold a DocState through kivo_shell::app::AppDocument. I will make DocState a final subclass of that interface and pull in kivo_shell/app.h. path, revision and the destructor get marked override. I also add type_id returning typeid(DocState), and as_any / as_any_mut returning this, which is probably what the shell's downcast relies on. I keep type_id and the as_any accessors inline because they are trivial. Marking the class final keeps the typeid check exact. DocState is movable, and moving a polymorphic object should still be fine as long as the base allows it. That base is worth a check.

A test should bind a DocState to an AppDocument reference and confirm that downcast<DocState> returns the same address. It should check that revision goes from 0 to 1 after a type_text edit, and that path is empty for an unbacked document. It should also confirm that downcast<DocState> of some other AppDocument subclass returns nullptr.